The NOR dump always appends to a fixed dump.txt, and nothing in the window lets the user pick another file. I want the main window to show the current output file and let the user choose a different one. That choice should be locked out, like the dump button, while the dump runs.

This file is a test helper that lists control IDs. kWithThePort holds MAIN_DEVICE and MAIN_CHOOSE_FOLDER, and AndWithThePort appends them to an expected set of IDs and sorts the result. I read it as the set of controls the dump's lock dims together with the port number. The layout is getting a "Choose output file..." button, MAIN_CHOOSE_OUTPUT. Its dimsWith is MAIN_DUMP_NOR, so it dims whenever the dump button dims. Every expected lock set built from kWithThePort therefore has to include it, or those expectations fail.

Adding the ID to the shared vector updates every caller at once and avoids editing each expectation. I am not adding MAIN_OUTPUT_FILE, because it is a label showing the file name, and I expect the lock to leave it readable like the other labels. I still need to check that. I also update the comment so it says the added controls sit beside the port number and the dump button. The tests should confirm that the choose-output button is dimmed and re-enabled together with the dump button.